A JPEG's size is reported from its frame alone, and its EXIF orientation is ignored. A portrait photo from a phone is stored 320 x 200 with orientation 6. Browsers draw it upright at 200 x 320, but we report 320 x 200. An applet sized by that number squashes the picture, and exports come out the wrong shape. The reported size should match what browsers show: width and height swapped for orientations 5 to 8. A missing, damaged or non-EXIF block should simply mean no turn and never a failure. The decode checks that reject damaged image data should stay as they are.

Today runJpegDecode sets up a stdio or memory source and reads the header. In header-only mode it copies image_width and image_height and stops. Otherwise it decodes at 1/8 scale so that every coefficient is entropy-decoded, then reports the frame size. The APP1 segments are never looked at, because libjpeg discards markers it is not told to save. That is the whole cause: the orientation tag browsers obey never reaches our code.

The fix is to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, with the full 0xFFFF length so a large EXIF block is not truncated. After the header I take the orientation from the saved marker list. I walk the markers in order and stop at the first APP1 that starts with "Exif\0\0", because browsers honour the first EXIF block. XMP and other APP1 segments are skipped. The frame size is swapped only at the end, after the full decode has succeeded. Damaged files therefore still fail as before, and the orientation only changes the numbers returned. The header-only path keeps returning the raw frame size. It is a format probe, and orientation has no bearing there.

I parse the TIFF structure myself rather than pull in an EXIF library, because only one tag in the first IFD is needed. exifOrientation takes the payload from the identifier on, without the marker and length. It checks the "II" or "MM" byte order and the magic 42, then reads the IFD0 offset. It rejects an offset below 8 or beyond length - 2, and bounds-checks every 12-byte entry before reading it. The Orientation entry (0x0112) must be a SHORT with count 1, and its value must lie in 1..8. Every other outcome returns 1, so a broken EXIF block never turns a valid JPEG into an error. Requiring at least 14 bytes up front makes the length subtraction and the reads at offsets 0 to 7 sound. swapsWidthAndHeight returns true for 5 to 8. Both functions are declared in the header so tests can reach them, and the header comment on decodeJpegFile needs rewriting to say the size is the size browsers show.

One thing I want to check: u16 reads bytes at and at + 1. The directory bound keeps the entry count read inside the block, and the entry + 12 check covers each entry. The value sits at entry + 8 and entry + 9 inside the checked 12 bytes, so the reads stay in bounds.

Anything that consumes the reported size probably expects pixels in the same upright orientation. The export path that renders the applet should draw the photo turned, and I still need to look at whether the player or the export code does that rotation. The export test, which checks that a red left half ends up on top for orientation 6, will show it.

The decoder tests should pin down several cases. No EXIF keeps the frame size. Orientations 1, 2 and 3 keep it. 5, 6, 7 and 8 swap it, in both byte orders. The Orientation entry must be found when it is the first entry. Values 0 and 9 are ignored. Damaged blocks must each fall back to upright: cut short, directory offset out of range, bad byte order, Orientation typed LONG, and a lone identifier. A non-EXIF APP1 such as XMP is ignored. With two EXIF blocks, the first one wins. Every case should go through both decodeJpegFile and decodeJpegBytes, since the stdio and memory sources share this path.